The catalogue loader and the packaging code reach into a global component registry on their own to create the path utility and template reader. Because of this, tests cannot hand in a different or deliberately broken reader, and nothing can see which collaborators a class depends on. The project is also moving its interface methods to lowerCamelCase naming. The benchmark program that times folder loads and group clicks has to keep building and measuring the same things. The components it uses, including logging, should come from the same place the rest of the application takes them from.

This program sets up a temporary drive through TS6_DRIVES and a trace folder through TS6_LOG_DIR, then registers the core components. It writes an app folder and loads it three times through a CatalogueLoader driven by a small Tree fake, printing rows, seconds and rows per second. It then reports peak memory. After that it shows a GridView on a large folder, expands the template-file node and times four clicks on the popup-files group under SelectionRules. The program's own fakes, Tree and Pointer, implement IFolderTree and IMousePointer. Its calls into OutlineGrid use the old capitalised names: Rows, NodeByKey, SetExpanded, NodeChildren, SetMouseCell and NodeRow.

The need comes from the loader. Today CatalogueLoader::LoadGrid calls Registry::Create for IPathUtility and ITemplateReader inside the load itself. I am changing its constructor to take a Maker<IPathUtility> and a Maker<ITemplateReader>, which it stores and invokes per load. The test harnesses need this so they can pass env.components() makers, and in one case a lambda over a reader maker that a test may replace. Once the constructor changes, this benchmark stops compiling until it passes the two makers too. The interface renames (selectFolder, selectedFolderPath, setAfterSelectHandler, setBusy, setDefault, and the grid accessors) break it the same way, because its fakes override those virtuals and the override keyword will reject stale names.

The program has to get the makers from somewhere. I take a ComponentMakers value from Registry::makers() right after registerCoreComponents(), and pass components.pathUtility and components.templateReader to the loader. I could have written local lambdas that construct concrete classes directly. That would let the benchmark measure something other than what the application wires up, which defeats the point of timing it. Pulling from the registry keeps one source of truth while the loader itself stays free of the global. The registry include moves out of the loader and into this entry point, which is where that wiring belongs.

Logging needs the same treatment. The trace directory is set through the environment, and the loader still logs through Debug::LogMessage and runTraced. So I hand components.logSink to Debug::useLogSinks straight after getting the makers. That presumably replaces sink setup Debug used to do implicitly from the registry; I should check that Debug no longer does it itself, or logs could go nowhere or be written twice. Order matters: the sinks must be installed after TS6_LOG_DIR is set and before the first load, so the timed runs include the same tracing cost as before.

Other callers of the old constructor still need a look: the application's main window, and anything else that builds CatalogueLoader, PackageBuilder or AppConfig. PackageBuilder gains path-utility and zip-writer makers, and AppConfig gains a settings store and product info. The remaining renames have to sweep through every IFolderTree, IMousePointer and ITreeGrid implementation, including the test fakes. The printf output and the measuring loops stay as they are, so results remain comparable between runs.

This is a benchmark, not a test, so the useful check is that it still builds and reports a nonzero row count on every run. I also want the click section to find the 1-POPUPFILES node, which shows that the injected reader really parsed the templates. In the unit tests, the thing to pin down is that the loader uses the reader it is given: a test that breaks makeReader should see the load fail in the expected way, rather than silently falling back to a registry instance.